The folder tree falls out of step with the disk. A folder created outside the program after its parent was read cannot be navigated to, because the tree only searches the children it read earlier. On this host, where "Dup" and "dup" are two separate folders, removing or renaming a child in the tree matches names without regard to case, so it can act on the wrong node. Renaming a folder that contains the current folder leaves the current path, the folder box and the list pointing at the old name. Children should also appear in a stable, case-insensitive locale order. Tests need to be able to supply their own volumes.

Right now `FindChildByName` calls `LoadChildren` and then looks the name up, but a node's children are read only once. If a subfolder appears on disk later, the lookup fails and navigation stops there. `RemoveChildByName` and `RenameChild` always pass `true` for ignoring case. On a case-sensitive host, removing "dup" can therefore take "Dup", and renaming "other" succeeds even though the folder is actually called "Other". The rename commands only ever update the selected node's children, and they refresh by calling `ReloadSelectedNode`. Nothing updates the current path when a renamed folder is one of its ancestors.

For lookups, I record whether the node already had children before `LoadChildren`. If the name is missing and the children were old, I read the folder once more and search again. A node that was just loaded for the first time is not read twice. Case handling moves into one helper that checks the node path's `PathForm`: only Windows-form paths ignore case. Lookup, removal and rename all use that helper, so they agree with each other.

To re-read a folder I don't want to throw away the node's subtree the way a full reload would. If I did, expanded branches would collapse and the grandchildren already loaded below surviving folders would be lost. Instead I build fresh nodes with `FolderNodes` and hand them to the model's `SyncChildren`. That removes the nodes that are gone, inserts the new ones in place, and keeps the existing nodes with everything below them. Because the sync matches the old children against the fresh ones in order, both lists have to be sorted the same way. So `FolderNodes` now sorts its entries, and that also gives the locale order I want to show. Before syncing, I walk up from `currentIndex()` to the child of this node that leads to the selection. If that child's text does not appear among the fresh names, I select the node itself first, so the selection never sits on a row that is about to disappear. Root nodes are skipped. If the node is expanded, its new children get their grandchildren preloaded so their expand buttons appear.

The rename commands stop relying on the selection. A read-only `LoadedNodeOf` resolves a path through the volume and its loaded children without reading anything, and returns nothing when part of the path isn't loaded. `RefreshFolder` re-reads that node. `FolderRenamed` renames the child, then checks with `NamesBelowRoot` whether `currentPath_` lies inside the old path. If it does, it rebuilds the path under the new name and moves `previousPath_` along in the same way. It then calls `ChangeCurrentFolder`, `SelectPath` and `HandToList` so the folder box and the list follow. When the current path is the root text, nothing moves. On the window side, the callbacks become folder-based, and a `selectFolder` navigates the tree and still sets the list directory if the tree could not show the folder.

`SetVolumeLister` lets tests inject volumes. It rebuilds the drives and reselects the initial drive, then stops `changeTimer_`, because only the nodes changed and firing a folder-change signal would be wrong.

Tests should pin down the following. Exact-case removal removes a name only once and leaves the folder that differs only in case. Renaming by the wrong case fails. Children appear as a, ALPHA, Alpha, Beta, beta, gamma. Navigating to a folder created after its parent was read succeeds, updates the history, the box and the list, drops a folder that was deleted, and keeps a1 under A. Renaming an ancestor of the current folder carries the current folder to the new name.